The per-gateway test files for BACnet, Fidelio, Cerberus and Panasonic each carry a full end-to-end test. These tests bring up the shell's link rig and run against the simulated gateway, once over UDP and once over a pseudo-terminal. The BACnet file even reaches the rig through a relative "../../" include. As a result, the gateway's own unit tests depend on the shell link layer and on real transports. I want these files to test only their gateway's type row, form and signal building, so they stay quick and self-contained. Any end-to-end coverage should live with the link tests, not with each gateway.

This file has two tests. BacnetTypeRow opens the form and checks the signals it builds: the AddMB value, the ES of the second signal, and the index of "VA00012". BacnetEndToEnd loops over udp true and false. For each transport it builds a test::LinkRig with a GatewayTypeTable holding bacnetType(). It writes Bacnet.ini and Bacnet.dat, loads them through BacnetPoints, and generates the file with generateBacnetFile. Then it goes online and checks the ">Protocol:BACNET.01.2" console line. It waits for two signals, pushes 215 through reportRegisters, sends the file with EnviaFichero, and compares the bytes the simulator accepted, including a size of 285 + 6.

The second test is the reason this unit-test file needs the link rig header, core/framefile.h, bacnetfile.h, bacnetpoints.h and bacnettype.h. It also needs sockets, a pty and waitFor polling. That is integration work, and it couples the gateway tests to the shell's link code. The same pattern appears in the Fidelio, Cerberus and Panasonic test files, so I am removing it from all four together rather than fixing one.

I considered keeping the test and only cleaning up the include path, or wrapping the rig in a lighter helper. Neither removes the dependency on live transports, and the cost would still repeat in every gateway's suite. Removing the end-to-end test and the includes only it used is the simpler cut. If this coverage is still wanted, it probably belongs alongside the link rig's own tests, driven through the registry. I won't assume it already exists there; that needs checking.

The risky part is the remaining BacnetTypeRow test. It must still compile once bacnettype.h and the other headers are gone. If it gets bacnetType() or BacnetPoints only through those includes, it will break. The Panasonic file shows this risk is real: dropping its end-to-end test means it now has to include panasonicunitspanel.h directly. I also need to check whether kBacnet, kHeader and the QDir include are still used by the surviving test. If not, an unused constant in the anonymous namespace may raise a warning and should be dropped as well. BacnetTypeRow should keep every assertion as it is.

For verification, the trimmed file has to build without any link-rig header, and BacnetTypeRow should pass unchanged. The point the deleted test pinned down matters most: a generated file crosses to the gateway byte for byte, and a register value reaches the signal the builder made. That check should be kept alive somewhere in the link-level suite, over both transports, so this cleanup does not silently drop the coverage.